Loading a file creates a TGuiaTrabalhador for every worker line, and each one rebuilds the same SELECT and FROM query text when it starts. This wastes time on large files. The query text should be built only once and shared by every object, and the generated SQL must not change.

Today Inicializar concatenates "SELECT " with the result of Colunas() into ClausulaSelect, and builds ClausulaFrom from a literal. It runs from the constructor, so a file with many worker lines repeats this string work once per line even though the result never varies. I plan to hold both clauses in function-local static const QStrings and assign them to the members. Qt's implicit sharing makes each assignment a cheap reference copy. Function-local statics are also initialized thread-safely, and the members stay ordinary per-instance QStrings, so Limpar and any other code that reads or changes them behaves as before.

This only holds if Colunas() returns the same text on every call and does not depend on the object's state. I still need to confirm that, and also whether any subclass overrides Colunas(), because a static would lock in the first result for every later caller. A test should build two instances and check that ClausulaSelect and ClausulaFrom are equal to each other and to the strings built the old way.